The Help command in the Tong main window opens Drovi.chm from the software folder. A CHM file only opens on Windows, so help does not work on the other desktops. Help should open an HTML help page that ships in the software folder, as a file:// URL through the desktop's normal open handler.

Today the test for kCmdHelp swaps in a desktop open handler, runs the command and expects exactly one opened path, Software() + "Drovi.chm". That is a bare file path to a Windows-only format. I want the command to hand the desktop a file:// URL for help/drovitong.html under the software folder, which any browser can show. I am keeping the desktop open handler rather than launching a browser directly. The test already captures that handler, so the expectation stays one string in the recorded vector.

The test can no longer assume a CHM simply sits in the folder. So it first installs the help pages into Software(), probably through a helper in the new desktop_recorder test support header. That helper, and whatever installs help/ beside the executable in a real install, still need a look. The command code in the main frame and tong_commands has to build the URL with the "file://" prefix. The test pins the exact URL string and keeps the About box check after it unchanged.